A program that links against the shared library cannot use the pattern-alignment parameter classes. vxPliaAlignRunParams, vxPliaAlignTrainParams, their private subclasses and views, and the two archive operator|| overloads for them are not exported, so client code that constructs, copies or archives these parameters fails to link. The sub-model parameter classes they are built on are being made reachable from outside the library. The alignment parameters should be reachable in the same way, so that a client can build, read and write a complete set of run and train parameters.

Every class in this header, both the public parameter classes and the internal ones, is declared with no export annotation. So are the two free functions, operator||(vxArchive&, vxPliaAlignTrainParams&) and operator||(vxArchive&, vxPliaAlignRunParams&). When the library is built as a shared object, none of their out-of-line members are visible to a client. Only the inline parts, such as standard() in vx_PliaInstanceParams and the inline privData() definitions at the end, would work across the boundary. Constructors, setters, serialization and the archive operators would not resolve.

The sibling headers are getting PLIA_EXPORT on whole classes, together with an include of foundation/vxexport.h, where the macro presumably lives. That covers vxPliaSubModelTrainParams, vxPliaSubModelRunParams, the result classes, the Defs holders and the Cor and Rdgl parameter classes. I'll follow the same convention here: include that header and mark each class as a whole. Marking individual members or keeping a separate export list would also work, but it would not match the neighbours, and it is easy to miss a member. A whole-class annotation also brings along the vtable and the implicitly generated special members. That matters because these classes copy-construct from one another, for example vx_PliaAlignRunParams(const vxPliaAlignRunParams&).

The templates need some thought. vx_PliaInstanceParams<P> is the base of both exported public classes. On toolchains that want an exported class's base to be exported as well, leaving the template unannotated would draw warnings, or leave the base's members of the instantiation unexported. So I annotate the template itself, and its instantiations for vxPliaSubModelRunParams and vxPliaSubModelTrainParams carry the attribute. vx_PliaAlignRunParamsView and vx_PliaAlignTrainParamsView are templates that privData() hands back. I mark them too for consistency. For the inline members this is probably harmless, and any out-of-line members the run view has would then be reachable. How the macro behaves on a template on each supported compiler still needs a look.

The two operator|| overloads are free functions, so a class annotation does not cover them. Each gets PLIA_EXPORT in front of its declaration. The private subclasses vx_PliaAlignRunParams and vx_PliaAlignTrainParams are exported too, even though they are internal. Other modules that link against the library, such as the sub-model tool or the final fit, probably reach them through privData(), and their constructors are defined inline. Forward declarations such as class vx_PliaAlignRunParams; need no annotation.

Some things need checking. PLIA_EXPORT has to expand to the export form while the library itself is compiled and to the import form for clients, and to something sensible on platforms without that split. I'll confirm the build defines the right symbol for this target. vxPliaAlignDefs, used for DOFMode and RunStrategy, is declared elsewhere, and I need to make sure it is exported too, or clients catching its exception types may break. Any .cpp that defines these members must see the same declaration, which it does through this header.

A test should live outside the library and link against the shared build, ideally with default-hidden visibility, so that a missing annotation shows up as a link error rather than passing silently. It should construct run and train parameters, copy them into the private subclasses, call privData() on const and non-const objects, and do an archive round trip through both operator|| overloads. That covers the exported constructors, the template base and views, and the free functions in one place.